The sources are laid out inconsistently. Some short functions sit entirely on one line while others use the usual multi-line body. Some long calls run past the line width, and others wrap in assorted ways. This makes reviews noisy and diffs hard to read. I want the whole codebase, tests included, brought into one consistent layout, with no change in behaviour.

In this test helper file, several tiny functions are written as one-liners: modified, which returns QFileInfo(path).lastModified(), and blockLengths and blockSizes, which forward to blockColumn with column 0 or 1. The pythonWrite helper also breaks its runPython call after the equals sign. Elsewhere in the file and in the project, functions get a brace on its own line and a separate return statement. Call wrapping is similarly mixed: some calls break after the assignment, others keep the first argument on the line and align the rest. This looks like one formatter configuration that allowed short single-line functions, or code written without any formatter.

I prefer to settle on a single formatting style and apply it mechanically across every file, rather than hand-edit this one. The same rules then also expand one-line switch cases, re-wrap long conditions and QStringLiteral chains, and collapse some short lambdas. Because the edit is purely whitespace and line breaks, no semantics change. blockColumn still receives the same column indices, and ASSERT_EQ on result.exitCode still streams result.err. No new test is needed. The existing suite should pass unchanged, and it is worth re-running the formatter afterwards to confirm it reports nothing further.